The PointGrid enumerators are still spelled in all caps as GPS and OBD. That breaks with the mixed-case style the project probably uses for enum values, and the all-caps form also risks clashing with preprocessor macros. Please give them mixed-case names, Gps and Obd. Every caller, including the run-conversion benchmark, must still compile and behave exactly as it does now.

ConvertGridToRuns takes a PointGrid kind and uses it only to set the local gps flag, through a comparison with PointGrid::GPS. FinishGpsGrid and FinishObdGrid pass PointGrid::GPS and PointGrid::OBD. The enum itself is declared elsewhere, probably in this module's header. Renaming the enumerators there means every use must be renamed too, or the build breaks. That includes the comparison in ConvertGridToRuns, both Finish functions, and the benchmark that calls PointsToRuns::ConvertGridToRuns with PointsToRuns::PointGrid::GPS.

I am doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings side by side, and the all-caps spellings are the thing I want gone. Behaviour cannot change here. The enumerator values do not move, and the gps flag is still true exactly when the kind is the GPS variant. The file names modMain::GPSFileName and modMain::OBDFileName, along with their data paths, stay as they are, because they are a separate naming question. I still need to search the whole project for any other reference to PointGrid::GPS or PointGrid::OBD, such as tests, switch statements or string mappings, and rename those as well. No new test is needed beyond the existing ones passing. The benchmark should still produce 144 written runs with no problems for the GPS grid, which confirms that the renamed Gps value follows the same conversion path.